The study benchmarks are written against a dedicated study thread pool that the study window owned and started, waited on and cancelled by itself. The window and the command line now run studies on the program's shared workers, so the benchmarks no longer measure what the program actually does. Bring them back in line: time the window's default study on workers that are already running, record when the first line arrives, and keep a comparison that pays for starting and joining the threads on every run.

At present DefaultStudy builds a TStudyPool with state.range(0) threads. Each iteration calls pool.Start with a callback that uses a plain bool to note the first line, then calls pool.Wait. DefaultStudyWithNewPool passes a thread count of 2 to RunStudy, so the pool is created and torn down inside that call. Elsewhere the study form now runs through a background job on analysis::Workers(), and the command line passes Workers() to RunStudy. The benchmarks are the last place still written against the old pool interface, and they have to move to the same path.

In DefaultStudy I construct a TWorkers with the benchmarked thread count and call CalculateStudy(workers, study, callback) inside the loop. The form calls that function with Workers(), a stop token and a callback that hands each line over. It appears to return only when the study is done, so I drop the explicit Wait. Because the callback can now be called from several workers at once, the "first line seen" flag becomes std::atomic<bool> and I use exchange(true). Only one caller then adds to first_line_ms, and there is no data race. The Arg(1)/Arg(2) cases stay as they are, and so does the kAvgIterations counter.

For the variant that starts new threads, I build a TWorkers(2) inside each iteration and pass it to RunStudy, so thread start and join are still timed. I keep the name DefaultStudyWithNewPool so earlier results stay comparable, and update the comments to speak of workers. The main check is that both benchmarks build against the new interfaces and that first_line_ms stays positive and below the total study time.